Several play-related source files each define their own private helper for showing or hiding an Ogre overlay or overlay element by name or pointer. These include setOverlayVisible, setElementVisible, showOverlay, hideOverlay and showBarOverlay. They do the same job with small differences in null handling. I want one shared way to toggle overlay visibility, so the behaviour is consistent and the copies stop drifting apart.

In this file the anonymous namespace holds two helpers. setElementVisible checks hasOverlayElement before calling show or hide on the element. setOverlayVisible looks the overlay up with getByName and returns if it is null. showPlayOverlays uses both. Other translation units repeat the pattern. The overlay-preferer code has a show-only showOverlay. PauseMenu has a hideOverlay that goes through getSingletonPtr and guards against a missing manager. The bar-layer module exports showBarOverlay, which takes an Ogre::Overlay pointer. I'm moving all of this into a shared app/OverlayVisibility header, with a name-based overlay toggle, an Ogre::Overlay* overload, and a setOverlayElementVisible.

I'm not keeping the local helpers and sharing only some of them, because that leaves the same five-line function in many places. Every caller has to switch over. Level's gauge-ready calls move to the pointer overload. PauseMenu and the preferer pass explicit true or false. showBarOverlay comes out of the BarLayers header too. There are edge cases to keep. A missing overlay or element must stay a no-op. Element lookup must still check existence first so it doesn't throw. The null-pointer overload must tolerate gaugeReadyOverlay being null. PauseMenu's guard for a missing manager is something the shared version should probably keep. Tests should pin down those no-op cases and confirm that show and hide reach the right target.